When the text selection changes, the reader currently flips pixels directly on the panel for the cells that enter or leave the selection. Anything drawn over those cells gets inverted too and is never put right, and the shown image can drift away from what a full paint of the state would give. Selection changes should instead redraw the affected area from state, so the screen always matches a normal paint.

Right now `select` calls `invertChangedCells` on the surface with the old range and the new one, then stores the new start and length. That function goes over `page.cells` and, for each cell whose membership differs between `from` and `to`, inverts a rectangle, joining cells of one column into a single run. The pixels only come out right if the screen showed exactly the old selection and nothing else lay on those cells. Other edits point the same way: the popup and the indicators move to `repaintRect`, and a held control is drawn inside `paintScreen` from `pointer.pressed()`. So I want a function that gives the box around the changed cells. `select` computes it before it overwrites `sel`, updates the state, and then calls `repaintBox`, which paints that area again from state. I take the membership test out of the lambda into a file-local `holds` so the bounds function and `invertChangedCells` use the same test.

The box uses the same geometry as the runs: x is `cell.x`, y is `cell.y + 1`, and each side is `page.cell`. If no cell changes, it must come back as an empty rect so that `repaintBox` skips it, so I track an `any` flag and return zeros when it stays false. A test should check that equal ranges give an empty box, that a one-cell change gives exactly that cell's offset box, and that changes in separate columns give one union box.